The Python-docs crawl test checks only the crawl run with the default number of requests in flight. Nothing confirms that a real site of about 530 pages, served with gzip and containing a real broken link, is stored the same way when crawled one request at a time. That check matters because concurrent fetching could lose or change pages or links without anyone noticing.

Right now the test creates a property for the nginx-served Python manual, runs `crawl -property-id 1` with a ten-minute limit, and expects success and output ending in "Crawl completed.". After that it counts pages and checks links in the default database. The header comment says the site is served with gzip, as a production server would serve it, but it says nothing about concurrency. The per-site crawl tests compare four requests with one on a small synthetic site. The large real site has no such check, and it is where ordering or races are most likely to show.

I'll create a second property in a separate `sequential.db` under the box directory and crawl it with `-concurrency 1`, also with a ten-minute limit. Then I'll require that `CrawlDifferences` between the default database and that file comes back empty. I pass no several-routes list. That only holds if no page in the manual is reached both through a redirect and directly, and this needs a look if the comparison flags redirect columns. The existing counts then stay pinned to the default database, and I'll update the file comment to describe both runs.